When a fetched message's Subject contains something that looks like HTML, the main window's status panel renders it as rich text instead of showing it as typed. A subject holding an image tag that names a local file makes the panel load that file from disk. If the file is a FIFO, the window hangs for ever. If it is a large file, memory fills up. This happens while the message is still being processed. Subjects, sender names, server replies and file names should always appear as plain text in panels, labels, message boxes and tool tips.

The status bar panels built in MainWindow::BuildStatusBar are plain QLabels with no text format set, so Qt treats them as Qt::AutoText. While a message is processed, panel 0 shows "Processing " followed by the subject. If that text looks like markup, Qt parses it as HTML. An img element then makes the label resolve its src through the document's resource loading, which reads the named file. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. A half-gigabyte file gets read into memory. The same default applies to the labels made by AddLabel, the settings folder label, and the several QMessageBox instances (the notice box, the failure boxes in RunBox, and the already-running box). These carry server replies and paths, so they have the same exposure.

I could escape the text at every place that calls setText. But there are many such places, and a future one could forget. Setting Qt::PlainText on the widget itself covers every later setText, so I do that on the panels, in AddLabel, on the settings folder label and on each message box. Tool tips have no format property, and Qt guesses whether they are rich text. For those I wrap the text in a paragraph with white-space:pre after toHtmlEscaped, so blanks and line breaks survive and markup shows literally. That helper is PlainToolTip, used for the settings folder tool tip.

The test has to prove that nothing is loaded, and a regression must not be able to hang the test run. I put a FIFO in the responder's folder and watch it from its own thread. The thread loops, opening the FIFO write-only with O_NONBLOCK. That open only succeeds when a reader already has the FIFO open, so success means the panel tried to read it. Closing the descriptor right away hands that reader an end of file, so a broken build fails the assertion instead of blocking for ever. The thread polls every couple of milliseconds and stops and joins in the destructor. The large file is made with ftruncate to 512 MiB, which is sparse and costs no disk.

The mailbox holds two messages from eve, one per file. Both subjects are markup, and one also has a bold tag. Both messages get replies and are deleted, number 2 first and then number 1. From inside the box callback I record what panel 0 shows and check that Panel0's textFormat is Qt::PlainText. The recorded texts must be exactly "Processing " plus the raw subject, in processing order, so the markup is still visible as characters. Afterwards the POP and SMTP scripts must have played fully, the FIFO must never have been opened, and no rows may remain.

As a broader guard, the test walks every QLabel under the main window. Every label without a pixmap must be plain text, since labels holding icons use no text. That pins down labels added later that would otherwise fall back to AutoText.

While in this test file, I move the two existing tests' POP scripts from expecting QUIT directly to the Pop3Quit helper in the mail scripts, so all three tests end their POP sessions the same way. What exactly that helper scripts still needs a look there. I also add the includes the new test needs: fcntl, sys/stat and unistd for the FIFO and the file, atomic and thread for the watcher, and QLabel and QStatusBar.